When a movie's decoder refuses a key frame's picture size, for example a VP9 stream coded far larger than the small size its IVF or WebM container states, the open fails with a line that only says the pictures are larger than the container's stated size. It does not say how large they are. The refusal line should name the real size the decoder refused, the same line a movie that states that size outright would get. Then a user or maintainer can see at once why the movie cannot be played, whatever the container claims.

Today the module's av_log callback watches for one error line. That is the "Number of streams exceeds max_streams" message, which it records in a thread-local flag, and StreamLimitMet hands the flag to the movie source through the FFmpegModuleHost table. A VP9 decoder that refuses a size and then forgets it leaves the source with only the container's stated 16 x 16. So the "behind" message can only say the pictures are larger than that. The size the decoder actually refused exists only inside the library's log call: av_image_check_size2 is the check every decoder's size and buffer go through, and it logs "Picture size %ux%u is invalid" or "... exceeds specified max pixel count" with width and height as its first arguments.

I will catch those two formats in the same callback, at AV_LOG_ERROR. I match on the format string's prefix and read the two unsigned arguments from a va_copy, so the later formatting still sees the va_list intact. The values go into thread-locals, clamped to INT_MAX because they are unsigned. A new host entry, PictureSizeRefused, returns the flag by exchange, like StreamLimitMet, and writes the size through pointers that may be null. Thread-locals are right here because the decode thread logs, and the open reads the flag back on that same thread. Parsing the formatted text afterwards would be more fragile than reading the arguments the format itself names.

The host struct gains a third member, so the other side has to consume it. It probably should report the refused size in the "its pictures are W x H, more than the N pixels" wording. The open's error path also has to clear the flag. The existing test for a key frame past what the decoder takes should now expect the stated message, 16384 x 16112, in both the IVF and WebM cases.